The engine unit window class has grown into one large object that holds everything: the live session data, every page's controls, every page's handlers and drawing code, and the module-level state. The pages cannot be worked on or tested alone. The property storage depends on the whole window class just to save and restore geometry, the page and a few lists. The main window can only be reached through a free function. I want each page to own its controls and behaviour, and the window to be only the shell around them. Nothing the user sees should change, and the layout names should stay reachable.

Today TECU declares the live data arrays directly: ParamCaption, ParamValue, ParamSet sized kRows by kSets, ParamScale, ActuatorIds, ActuatorValueItems, and SamplePeriod. It also holds every control of the table, graph, errors and passport pages, together with their handlers: ComboBox4Change, Button10Click, GraphDblClick, the StringGrid DrawCell functions and the actuator clicks. Its private state covers the side-column widths, the enlarged and gap flags of the strip charts, cached caption fonts and the digit font. Module globals such as TableFocusSeen, ZoomSteps and ChartsPaused carry the window's state across redraws. The property storage takes a TECU& and reaches into ComboBox1 to ComboBox6, ComboList9 and ComboList10, TabSheet, SetPage and VisiblePages. It even keeps a static_assert tying UserSetRows to TECU::kRows. Everything touches everything else, and that coupling is the problem.

My plan is to pull the live data out into an engine::EcuData base. The pages can then take an EcuData& and an EcuCommandFields& without knowing about TECU, and the window still satisfies both by inheritance, so the session's view of it does not change. Each page becomes its own class, engine::TablePage, GraphPage, ErrorsPage and PassportPage, owned through unique_ptr. Each builds its controls on its TabSheet and owns its handlers, cached fonts and flags. The graph page already shows the shape: its constructor takes the page widget, the data, the commands, the shared DigitFace and the hidden user-set label, and it builds its actuator frame through a shared ActuatorPanel. The focus flags and the zoom and pause globals should probably move into the page objects; I still need to check every use before the externs go. GraphPanels stays visible on TECU as an alias of GraphPage::GraphPanels, so existing sizes keep compiling.

I could instead have dropped the named control pointers from TECU and made callers go through the page accessors. But the choice step, the report code and the storage refer to StringGrid4, ComboBox5, Panel[k] and similar names. So the window keeps those pointers, and an exposeControls step copies them from the pages after they are built. Their comments must now say the pages own them. Table(), Graphs(), Errors() and Passport() expose the pages for whatever needs their operations.

For the storage I will not pass TECU at all. A small StoredWindow struct carries the QMainWindow, the QTabWidget, the visible page count, a setPage callback and the six lists plus the two user-set labels. TECU builds it in a private storedWindow() helper. The static_assert should move to wherever EcuData defines its row count. The EngineHomeWindow() free function becomes a QPointer<QWidget> HomeWindow member set when the windows are made. A QPointer matters here because the main window could be destroyed first, and a null pointer must simply mean "nothing to show again".

ApplyActuatorChoice and ApplyGraphActuatorChoice stay on the window because the session start and the page change drive them. They will forward to the pages. A private restartHandOver helper covers the shared rule: on the table or graph page, the start button and a page change restart that page's actuator hand-over. The status bar build moves into its own helper next to buildToolBar.

Tests should pin down that storage round-trips the geometry, the page and the list indices under the same object names, including a stored page index at or beyond visiblePages falling back. They should also check that a restored page does not trigger PageControl2Change. The named pointers must be non-null after construction and be the very widgets the pages own. The maximized-versus-minimized restore rule must stay as it is.